The trailing comments on the per-voice state members of this class sit in columns that don't line up, so the block reads ragged. Comment layout elsewhere in the codebase is also getting tidied. The fields should read cleanly, with no change in behaviour.

The members `open_`, `fresh_` and `changed_` each carry a trailing comment explaining them. The comment on `changed_` starts much further right than the other two, so the three don't form a column. This is probably a leftover from an earlier formatting pass. Nothing is wrong with the logic. The declarations, their types and their zero-initialisation with `{}` all stay exactly as they are. Only whitespace moves.

Some options are off the table. I could move the comments above the fields, as is being done for `ChannelTimes` and `SplitState::timbres`. That happens in those cases because the formatter wrapped the declarations awkwardly, and here every line fits. Renaming the members would spread into code that doesn't need to change. So I'll pad `open_` and `fresh_` and pull `changed_`'s comment left so all three comments start in the same column, one space after the `changed_` declaration. No test is needed, since the generated code is unchanged. A build that still compiles cleanly is enough.